Reading a row into a record and inserting a row to get back its new id are written out by hand over and over across the code base. Row readers convert every column with its own line and a hard-coded index, and each "add" function repeats the same check-result-then-fetch-last-id boilerplate. This makes column order mistakes easy to write and hard to spot. The gift registry code should read gift records and add other-gift rows in the same compact, shared way being adopted elsewhere, with no change in behaviour.

Right now loadGiftRecord fills a GiftRecord by calling db::toBool, db::toDate, db::toText and db::toMoney on q.value(0) through q.value(6), one field per line. The column positions match the SELECT order, but nothing ties the two together except careful counting. addOtherGift builds an Added by hand: it runs the INSERT into OtherGifts, stores the result, and only if that result is true asks db.lastInsertId() for the id.

I am moving both onto shared helpers. A variadic db::readColumns in a new platform/DbColumns.h takes the query, a starting index and the destination fields, picking the conversion from each field's type. The field order then mirrors the SELECT list, and each column index is implied by position. That means the helper must map bool, QDate, text and money types to the same conversions the old calls used, including null handling. Otherwise the gift record would quietly change. For the insert, an inserted(db, result) helper wraps the "id only on success" rule once. I use it here just as addStore does. I keep the SQL text identical apart from line wrapping.

The same rewrite applies to other readers, such as worksheet items, sheet details, travel details and budget instalments, some of which start at non-zero offsets. So the starting index matters. Tests should check that every GiftRecord field round-trips with the old values, that null dates and empty text still read as before, and that a failed insert leaves the id unset while a successful one returns the new rowid.